The JSON parser tests are split into many small groups, and the checks on error messages are scattered among them, mixed in with checks on successful, lenient parses. To learn which message a given bad input yields, or to add a new fault, you have to search several tests. I want every fixed syntax-fault message in one place, one input and its expected text per entry. The lenient reading rules (empty containers, escapes, loose words, number prefixes) should sit together too. Every input and expectation tested today must still be covered, so the suite gets shorter without losing anything.

Right now the file has separate tests for containers, strings, words, numbers, errors and depth. The first four mix parseJson expectations with errorOf expectations. The syntax-fault messages are spread across all of them. The trailing-comma faults are with the containers. The truncated \u escape and the final backslash are with the strings. "[nu" is with the words. "-", "1e999" and "+1" are with the numbers. The nesting limits have their own test. Only some of the messages are in the test named for errors. Nothing in the parser is wrong; the problem is that the list of error texts can't be read in one place.

I'll move every errorOf expectation into one table of text/error pairs and check it with a single loop. The tests for lenient parsing become one test that checks values only. I'll count the old errorOf calls: the empty input, the BOM, "+1", "[1,]", the two object-key faults, the missing colon, the two missing-separator faults, "[nu", the three unterminated strings, "-", "1e999", the 512-deep case that parses, the 513-deep case, and the 100000 object openings. That makes eighteen, so the table needs eighteen rows. None of them may be dropped or reworded, because the messages themselves are what the tests pin.

One option would be a parameterised googletest suite. For a list of pairs whose point is to be read like a table, that is more machinery than it is worth. A plain array of structs with a loop keeps each fault on one line, and adding a fault means adding one row. The cost is that a failing row needs a label. I'll stream the input onto the EXPECT_EQ, but only its first 20 characters, because the nesting inputs run to over a thousand or hundreds of thousands of bytes and would flood the output. The 100000-object input is built by a lambda right in the initializer, so it can stay in the table and not need a separate setup.

Several rows need care. The empty input produces a message with a NUL byte in it, so as a C string it ends right after the opening quote. The comment explaining that has to move with the row. The BOM row expects the raw 0xEF byte in the message. "[nu" fails because the word skip stops at the end of the text, which leaves the array unterminated, and a short comment should say so. The final-backslash case keeps its note that the backslash is kept before the end is reached. Both the 512 and the 513 nesting rows go in so the limit is pinned from both sides, and the 512 row expects an empty error.

In the value test, the "txyz", "f" and "trueish" loop can check type and falsity together in one EXPECT_TRUE, labelled with the text. "nope" and "n" as null get one line each. "[nul}]" keeps its note that the brace is one of the four skipped bytes, moved into the failure message. The \u00e9 replacement, the unknown escape, the full escape set, the short \u12 inside a closed string, and raw control bytes all stay as they are. So do the number prefixes "1.5.5", "007" and "-2.5e2".

Other test files in the project are being trimmed along the same lines, and their hostile-file cases are apparently moving elsewhere. This file needs no changes to its helpers: errorOf and parseJson are used just as before. What the result has to guarantee is that every input tested before still yields the same message or value, now grouped so that the error table is the complete list of fixed fault texts.